Several tests in the unsaved-changes and list-column suites each check more than one behaviour. The unsaved-changes table test covers, in one case, that each job part marks the job dirty, that saving clears the flag, and that loading clears it. The placeholder test also covers a failed save. The column test mixes filling the width, the full-path width, equal name columns and a narrow list. When one of these fails, the test name does not say which behaviour broke. I want each behaviour in its own named test, with per-row context on failure, and the same coverage as now.

Today `EveryPartOfTheJobCountsAndSavingOrLoadingClearsIt` walks a local table of six job edits. For each row it calls `FileNew`, checks the job is clean, applies the edit and checks it is dirty. It then saves to `dir / "job.ddk"`, checks the flag is clear and that re-applying the same value leaves it clear. Last it calls `FileNew`, reads the file back and checks the flag is clear again. Every assertion carries `<< row.name` by hand. Three separate claims ride on one test name. A failure in loading reads the same as a failure in the basic dirty check. Because the steps run in sequence, an `ASSERT_TRUE` on the save also hides whatever follows it for that row.

My plan is to move the table to file scope as `kJobParts`, with a small `JobPart` struct, so three tests can share it. Those tests are `EveryPartOfTheJobCounts`, `SavingClearsThem` and `LoadingClearsThem`. I could copy the table into each test, but six lambdas written out three times would drift apart. Each loop opens with `SCOPED_TRACE(row.name)`, which puts the row name on every failure, including fatal asserts, without the repeated `<<` suffixes.

Splitting means each test has to build its own starting state. The saving test does `FileNew`, applies the edit, sets `CurrentJobFile` and saves. It then checks the flag clears and that the "same value again" edit stays clean. The loading test cannot rely on an earlier save, so it saves first itself, then calls `FileNew` and `ReadJobFile`. These are separate test instances, and the save target is always the same path under `dir`. Whether that directory is shared or fresh per test is a fixture detail. Each loading row writes the file before reading it, so no state leaks from another test.

The placeholder test ends with a comment-marked section about a failed save. That section sets `ExclEnabled`, creates a plain file and points `CurrentJobFile` under it. It becomes its own test, `AFailedSaveLeavesTheChangesUnsaved`. I need to confirm that section does not depend on the earlier language switch or focus steps. From what I can see it sets its own state, and a fresh `UnsavedChangesTest` fixture should be enough.

The column test gets the same treatment. Its rows become `kColumnsRows` at file scope. The sum-equals-width check, the `kColPath1`/`kColPath2` expected width and the `kColF1`/`kColF2` difference of at most one each become a loop in their own test. The name-column check gains a width and path-width message, since it had none before. The trailing narrow case, `ToDoColumnWidths(500, true, true, 100)` with no negative entry, stands alone as `NarrowerThanTheFixedColumnsNoWidthIsNegative`. Row values and their comments stay the same: the odd width 20001, the twentieth minimum and the quarter maximum. Only the layout may change when the formatter reflows the initializer.

Nothing in the production code changes. The tests pin down the same facts as before: every listed job part marks the job dirty, and both saving and loading leave it clean. Re-applying a saved value does not count as a change, and a failed save keeps the job dirty. The column widths always sum to the list width, and the path columns get their clamped share. The two name columns differ by at most one, and no width goes negative. The neighbouring test files are being split the same way, so the style will match across the suite.